Every Communs holds a dense verse lookup covering every possible book, chapter and verse (66 × 150 × 176 entries), whether or not those verses exist. It also copies each verse text out of bible.dat into its own string. That wastes memory and loading time. I want the lookup to take room only in proportion to the verses actually present. I want the texts to stay in the bytes read from the file, in file order. Lookups must return the same slots as today, including 0 for a missing verse and the later slot for a repeated one. A copy of a Communs must keep working after the original is replaced.

Today the constructor allocates `lookup_` at kBookCount × kMaxChapter × kMaxVerse int32 entries, all zero. The loader calls ResetVerseLookup to clear it, then SetVerseLookup once per entry. SetVerseLookup writes into `LookupIndex(book, chapter, verse)` and sets `lookupUsed_`. VerseLookup reads the same dense array. Almost all of that array stays 0. Separately, TVerset::Text is a std::string, so each verse is a heap copy of bytes the loader already holds in one buffer.

I'll replace the per-verse setters with one call that installs the whole table. That call needs all the verses at once, so it can size the lookup exactly. The layout becomes one ChapterEntries {first, count} per book and chapter, where count is the chapter's highest verse number, plus a flat `verseSlots_` vector. It is built in two passes over slots 1 to `verses`. The first pass takes the maximum verse per chapter. A prefix sum then sets each chapter's `first`. The second pass writes slots in order, so a verse that comes twice keeps the later slot, as now. Numbers outside the lookup range are skipped rather than rejected. The loader already throws on them, so they are only a guard. `verses` is clamped to `table.size() - 1`, which also covers an empty table. VerseLookup becomes a range check, then a check of `verse` against `count` (so a gap or a higher verse gives 0), then an index into `verseSlots_`. A per-chapter hash map would also be compact, but the prefix-sum form is flat and keeps lookups branch-light.

For the texts, Text becomes a std::string_view into the file bytes. Communs holds those bytes through a `shared_ptr<const std::string>`, so copying a Communs shares the buffer and the views stay valid. A VerseBytes accessor exposes the buffer ("" before any table is installed). The loader builds the table with `push_back`, viewing `termPos - text` bytes, and hands over the shared buffer. Anything that wrote into Text or relied on `lookupUsed_`, LastSlotOfChapter included, still needs a look. So do other callers of ResetVerseLookup and SetVerseLookup.

The test should load entries with gaps and out-of-order verses, for example 1/1/1, 1/1/5, 1/1/2, and 3/7/1. It should check that each text's data lies at or after the end of the previous one and within VerseBytes. It should check that lookups return the right slots and 0 for verse 3, verse 6 and an absent book. Finally it should copy the Communs, overwrite the original with a fresh one, and confirm that the copy's text and lookup still hold while the fresh one returns 0.